When the journal file cannot be opened, for example because another connection holds the lock, and nothing is waiting to be written, it keeps being retried at the first, shortest interval forever instead of less and less often. Retries should back off as they do when writes are pending. Also, when the journal file does not exist yet and cannot be created, the read-only message wrongly blames the file instead of its folder.

In `writeWaiting`, the branch for an empty `m_waiting` stops `m_retry` only when `m_access` is not `Access::Waiting`. That part is right, because a journal still waiting to open must keep its timer. But `m_retryDelay` is reset to `kFirstRetry` unconditionally, so each retry of an unopened file that has nothing queued snaps the delay back to the start, and the backoff never grows. I'll move the reset inside the same condition, so the delay only returns to its start when the timer is actually stopped. A comment there should explain why an unopened file keeps retrying. The test should hold the lock from another connection, fire the timer a few times, and check each time that access stays `Waiting`, that exactly one timer is pending, and that its delay is longer than the one before. After the lock is released, the journal should still open on the next fire.

Separately, `troubleText` for `Trouble::ReadOnly` chooses between the folder message and the file message using `mayWrite(m_file)`. For a file that does not exist, that check probably fails, so the user is pointed at a file that is not there. If the file is missing, the problem must be the folder, so I'll test `QFileInfo::exists` first. I'll also reword the `beginWrite` comment: it only begins the transaction and does not run any `sql`.